Today the tracker view always goes with playback: while a song plays, the cursor and the view move with the line that is playing, so I cannot stay on a line and edit while the music runs. I want a Follow Song switch, bound to Scroll Lock and found in the Song menu and on the toolbar, that is on by default. When I turn it off, the cursor stays where I am editing. The line that is playing should still be marked in the view, separate from the cursor, so I can see where the music is.

At the moment, followPlay in the tracker view just calls cursorChanged whenever the player is running, or when the shown line differs from the cursor's line. The painter only knows where the cursor is. It has nothing that marks a playing line apart from it, so once the cursor no longer follows, the user cannot see what is being heard. The follower object probably already decides whether the cursor goes along, so the switch only has to drive it. The command toggles the DisplayFollowSong option, syncMarks pushes that option into follower().setFollowing and into the check mark, and connectOptions has to observe the key so the two stay in sync.

For the view, I keep a playLine_ value. playingLine() gives the play position's line only when the player is playing, the block matches the block shown and the line is inside it. Otherwise it gives -1. When that value changes in followPlay, I repaint only the old row and the new row, clipped to the viewport, and pass playLine to the painter frame. I do this rather than repainting the whole viewport on every tick.

The test turns the switch off and checks the option, the follower and the action's check mark. It puts the cursor at line 10 and paints line 0 once to get a reference. Then it starts a render play, which leaves the player at the song's first line, and moves the cursor back to line 10. Line 0 must change colour while playing and come back to the reference colour after stop. At the end the test turns the switch back on so other tests still follow.